The report pages show a hit's code, name, market, close, volume and signal values. They leave out what a short seller needs before acting: whether the stock can be borrowed, its sector and how much it trades. Both the screening report and the history report should show, for each hit, the borrowability label, the sector code and name, and the average turnover in yen. Watch entries should show the same. Their turnover is null when they stopped before the daily stage, because it is not measured there.

At present the report collector in this header writes hits and watch entries as JSON objects: number, code, name, market, close, volume, signalDegree, the smoothed series and so on. Whether an explanation counts as watched is decided by a `Watched` helper that sits in an anonymous namespace in the implementation file. Hits and explanations now carry a `HitFacts` member with borrowability, a sector33 code and an optional turnover20. That member is filled in by the screening drivers, which also use it to leave out filtered hits. Nothing writes it into the report JSON yet.

I want a single `HitFactsJson` writer, declared here, so the screening report (hits and watch) and the history report emit identical members: borrow via `BorrowabilityLabel`, sector33, sector via `Sector33Name`, and turnover20 as a number or null. Repeating these four keys at each call site would let the two pages drift apart. I place the members right after volume in hits, and after rule in watch entries, and I update the doc comments of both report layouts to match. I also take `Watched` out of the anonymous namespace under the public name `IsWatched`. Its condition stays as it is, probably so another page or a test can apply the same watch rule.

Edge cases: an unknown sector comes out as an empty string. A watch entry that stopped at the weekly degree stage gets its facts from `ArchivedFacts`, so turnover20 should be null there. Tests should check the key order and names, the null turnover before the daily stage, and that `IsWatched` matches the old `Watched` rule, including the `>=` bound on the degree.